The acceptance test misjudges some results. At a test level such as 16.1 kV, readings of exactly 16100 V never count as at the level. A largest charge of 100.4 pC against a 100 pC limit is shown as 100 pC yet fails. The forced-range charge of a Q-N step is taken as a discharge and can fail a good object. The background warning also follows the current background rather than the one present during the hold. The verdict should judge what the operator sees, ignore Q-N charges, and keep the background of its own hold.

Today `follow` treats a known voltage as a drop when `r.testVoltage < l.testKv * 1000.0`. With a limit of 16.1 kV that product is 16100.000000000002, so a reading of 16100 V, which is 161 V at PT ratio 100, counts as below the level and the hold never builds. The readings only carry whole volts in practice. I will compare both sides after `std::llround`, so the level is judged in the whole volts the readings show. An unknown voltage still is not a drop; that part stays as it is.

The verdict compares the raw `*largestPc_` with `permissiblePc`, but the status line prints the charge through `pcText`. That probably shows whole pC from 100 up, one decimal from 10, and two below. So 100.4 pC reads "100 pC" next to a FAIL, which an operator cannot reconcile. I could print more digits instead, but the meter's precision is what the operator trusts. I prefer to judge at the shown precision: round the charge to the places it is displayed with, or to the places the limit was typed with if those are more, and compare that. I get the limit's places from its plain-number text. The status line then prints the rounded charge and the limit as typed, using `plainNumber` rather than `pcText`, so "100.5" stays "100.5". A charge within the limit as shown passes, and one above it shows as above it. Ties round away from zero, so 100.5 against 100 shows as 101 and fails, which is consistent with the display. Both `follow` and `statusText` must compute the places the same way. `statusText` only reaches the Passed and Failed cases with a charge present, because a verdict requires `largestPc_`.

A Q-N step reads charge at a forced range, so its value says nothing about discharges of the object. It should neither update `latestPc_` in `takeReading` nor feed `largestPc_` in `follow`. It should not count toward `withoutCharge_` either, since the detector did answer. Its voltage is genuine, though, so it still keeps the hold going. I branch on `r.isQnStep()` before the detector check.

For the background, `backgroundWarning` reads `background_` live. After a verdict, the operator lowers the voltage, and the background measurement can move on. The warning then either appears or vanishes for a verdict it has nothing to do with. I will capture the background when the verdict is reached and let the warning use that value once the state is Passed or Failed, and the live value before that. The captured value must be cleared in `resetHold`, so a restarted test does not carry an old one. The header comment and the new member need updating. The other changes in this batch, to background refusal and the calibration span, are separate and need nothing from here.

A test should run one hold at 16.1 kV with the voltage at exactly 16100 V, cycle readings carrying the charge, and one Q-N step in the middle carrying 5000 pC. It then pins the full status text for three cases. A 100 pC limit with 100.4 passes as "largest 100 pC ≤ 100 pC". A 100 pC limit with 100.6 fails as "101 pC > 100 pC". A 100.5 pC limit with 100.8 fails as "100.8 pC > 100.5 pC". Reaching any verdict at all proves the voltage comparison. Not failing on the 5000 pC proves the Q-N step is ignored. It is also worth checking that a background changed after the verdict leaves the warning as it was.